The films-released form exposes its controls (the received-by field, the films date and time, the film/result checkboxes, and the Save and Close buttons) as public members. It does this only so the tests can click and read them. The result window's films-released button is reached the same way. This leaves form internals open to any caller. Those controls should become private to their forms. The films-released tests still need to drive the form exactly as before: the default date and time, the backtick-stored apostrophe, the lock once a receiver is recorded, and the refused override. They should reach the controls by name instead of by member.

Today frmFilmsReleased declares txtReceivedBy, dtFilmsDate, dtFilmsTime, the three film/result checkboxes, cmdSave and cmdClose in its public section. The only reason they sit there is that the test reaches in directly, for example with w.dtFilmsDate->date() or w.cmdSave->click(). The test also clicks result->cmdFilmsReleased on the result window. I am moving those members into the private section of frmFilmsReleased, under a note that tests find them by name. Once that happens, every direct access to those members in this test stops compiling and has to change.

The same move is happening across the other form tests. The request-status test and the result-entry verification test now go through tst::ctl<T>(widget, "name") from support/controls.h. That helper looks a child up by object name and returns it as the requested type. I follow that pattern here instead of inventing something else. A friend declaration for the test class would keep the members reachable, but it ties each form to its test. Public accessors would just rebuild the public surface under another name. A lookup by name keeps the forms closed and makes the test depend only on how the form names its controls.

This only works if each control carries an object name equal to its member name. That includes cmdFilmsReleased on the result form, which probably also goes private in the result window's header. I still need to check that build() in frmFilmsReleased and in the result form sets those names. The type passed to ctl has to match the real widget: QDateEdit for dtFilmsDate, QTimeEdit for dtFilmsTime, QLineEdit, QCheckBox and QPushButton for the rest. A wrong type or a missing name should fail loudly. It should not hand back a null that crashes later, and I need to look at how the helper behaves in that case. lblRequest and txtRadCode are still read as members in this test, so they must stay reachable as they are for now.

In the release helper and the refused-override test, the modal callback receives a QDialog* that is cast to frmFilmsReleased. Calling ctl on *w works because the lookup goes through the widget's children, so the private members never need to be touched.

The test's behaviour has to stay exactly the same. For R1002 the films-released button must be visible to the result window. The date and time default to ft::kNow. The rad code reads RAD01, and the date is enabled before anything is saved. Entering O'NEIL, MARIA with film-only checked and saving stores the name with a backtick. Reopening a day later shows the saved date, with both date and time disabled, the backtick name and film-only still checked. Checking film-result and saving must still update the row that the later query reads. In the denied case, Save then Close followed by a rejected second modal leaves "Access denied!" as the last text and zero rows in tbRadioFilmsReleased.

I am not adding assertions here. The test should pin down the same outcomes as before, now reached by name. Passing with unchanged expectations is the proof that the form's object names line up with its members. It also shows the lookups find the controls inside the dialog that is shown modally.